Uploading a cached texture queues a render-thread warm-up task that holds a strong reference to the texture. A texture that is released or purged from the cache before that task runs stays alive until it does, only to warm up something nobody needs. The pending warm-up should not extend the texture's lifetime.

Right now `upload` ends by posting a lambda to `postToRenderThread` that captures `shared_from_this()`. The queued task therefore owns a reference. If every other holder drops the `CachedTexture` after upload, or the cache purges it, the object still survives until the render thread runs the task, and then `ensureResident` does work for a dead texture. I'll capture `weak_from_this()` and lock it inside the task, calling `ensureResident` only if the lock succeeds. I could instead cancel the posted task when the texture is destroyed or purged, but that needs a handle into the render queue. The weak capture needs nothing else. A lock can still succeed while another thread drops the last other owner, but then the texture lives only for that one call, which is fine.

`weak_from_this` needs C++17 and a `CachedTexture` derived from `enable_shared_from_this`. That was already required by `shared_from_this`. A test should release the texture before the render thread drains its queue and check that it is destroyed right away and that `ensureResident` never runs. A second test should keep a reference and check that the warm-up still happens.